Every card-drawing helper (suit symbols, pips, the court panel) looks up its own suit colour, so nothing above them can paint a face in any other ink. We want the code that composes a card face to choose the ink and pass it down, so faces can later be drawn in a different colour. Today's cards must look exactly the same as now.

Right now paintSuit fills with inkOf(suit) by itself. paintPips and paintCourtPanel reach it through the suit too, and the court panel's frame and letter also call inkOf directly. The colour is fixed at the bottom of the call chain, so the face painter has no say in it. I'll add a const QColor& ink parameter to paintSuit, paintPips and paintCourtPanel, and to the court panel's paintFrame and paintLetter. I'm putting it right after the suit so the optional upsideDown stays last. I could have added a defaulted colour argument instead, but that would let a caller drop the ink without anyone noticing. Requiring it makes every call site choose.

In this file, paintIndex, paintPips, paintAce and the court branch of paintCardFace all pass inkOf(card.suit). Behaviour stays the same. The fan-card drawing also calls paintSuit, so it needs the same explicit argument. Some local variables named `ink` would now shadow the new parameter, so I'll rename them (letters, shape). A test should pin down that each rank still renders pixel-identical in its suit colour. It should also check that a non-default ink reaches pips, index, ace and court panel.